Recordings of ICY streams come out wrong in several ways. The first stretch of audio of each connection is filed before the title it belongs to, so it lands in the wrong file. Every file is named .mp3 even for AAC or Ogg streams. A stream that names no station has no name to file under. Audio at the end of a dropped connection is lost. Titles that contain quotes or semicolons are cut short. Ogg streams never report titles. Failures give no reason, and stopping can show up as an error. Each of these should be fixed.

Today `Walk` hands every audio interval to `DeliverAudio` as soon as its bytes are complete, and only afterwards parses the metadata block that follows. On an ICY stream, though, that block announces the title of the interval just before it, so the first interval of a response reaches observers before its title. The recorder tries to cope by throwing away pending audio when the title changes, which loses bytes. When a response ends, `Run` clears `leftover`, which drops a partial interval. The catch-all in `Attempt` sets `ErrorOnConnecting` even when a stop aborted the read, and it says nothing about why.

I want to fix the ordering in the stream itself, so that every observer gets the same promise: before a response's first audio byte there is a Format, then a Station, then, with ICY metadata, the Title and Url of the first block. I route audio through `TakeAudio`, which holds bytes until the first metadata block has been seen. Without metadata it holds them until the Content-Type settles the format or `AudioFormatProbe::kProbeBytes` have arrived. `StartAudio` then probes the format, announces the station (icy-name, else the host from `UrlHost`, else "untitled"), replays the held first title and flushes the held audio. The hold is bounded because the interval itself is capped by `kMaxMetadataInterval`. I could reorder inside the recorder instead, but other observers would still see the wrong order, and the Format and Station events only make sense from the party that reads the headers.

For this the header parser has to remember Content-Type and the trimmed icy-name under `connectionLock`. Per-response state grows to include those two, the held audio, the pending first title, the probed format and an Ogg title reader, so I split out `ForgetResponse` and call it from `BeginResponse`, from `Reset` and at the end of `Run`. A new `FinishResponse` runs when a response ends. In the Audio phase it passes leftover bytes on as audio, starts audio that never got started (a response shorter than the probe), and finishes the Ogg reader. When there is no ICY metadata and the probe says Ogg or Opus, `PassAudio` feeds the bytes to an `OggChainReader` whose sink forwards audio and comment titles. That way chained streams announce each title just before their pages.

Failures go through `Fail`. It releases the connection, tries to flush the held audio (an observer throwing there must not hide the real cause), returns quietly when `IsStopped()`, and otherwise announces a Reason before `ErrorOnConnecting`. I catch `std::exception` to word the reason, with `bad_alloc` given as "out of memory", and keep a catch-all for anything else. A successful open clears the reason. `SetReason` skips the notification when there is nothing to clear, and `LastReason` reads it under `connectionGuard`. I also reword the metadata-interval error so it reads well as a reason.

`ExtractValue` currently stops at the first ';' after the opening quote, which truncates "Rock 'n' Roll; Part 2". For a value opened with "='", I look for a "';" that is followed either by the end of the block (blanks only) or by a key and "='". If none qualifies, I fall back to the last "';". Only when the value is not opened with "='" or there is no "';" at all does the old rule apply.

Tests must pin the new order. In the example response, format, station, title and url now come before the first byte counts and the first audio block. The first block is held until the byte after an empty metadata block arrives, and its station falls back to "untitled" when the request URL has no host. I also want cases for a partial interval flushed at a stop or a lost connection, titles containing quotes and semicolons, a stop that reports no error, and a Reason that comes before the error state. The recorder has to stop hard-coding ".mp3" and react to Format, Station and State as well.